HTTP helpers currently report failure as an `ok` flag plus an error string, and every caller rebuilds a default-error outcome from that string. Any richer failure, such as a cancellation or a stop, is flattened on the way. Callers should pass the request's own outcome through unchanged so failures keep their kind.

Today postMultipartForm calls httpPostMultipart and gets back an HttpReply. If `reply.ok` is false, it wraps `reply.error` in Outcome::defaultError. Otherwise it returns the body, or inflates it when the Content-Encoding header is gzip. postRequest does the same with httpPostEmptyForm, except that it returns the body without inflating it. The flag-plus-string shape is what forces every caller to invent a default error, so the reply type itself has to carry an Outcome. The HTTP functions now return an HttpResult: a result with goesOn() and outcome() whose payload, holding status, body and header(), is reached through `->`.

I could keep HttpReply and add an outcome field to it. A result type, though, makes a failed reply's body unreachable by construction and matches the Result<QByteArray> these callers already return. The inflation failure still becomes defaultError with the decompressor's text, since it is a bad reply rather than a transport failure. The empty-URL stop stays as it is. Every other caller of httpGet and the posting helpers probably needs the same update. The request tests should check goesOn(), the payload fields, and that a 404 yields exactly defaultError("HTTP/1.1 404 Not Found").